The POV-Ray export command tests set SOURCE_DATE_EPOCH and then unset it at teardown. Any value the test runner already had for the variable is lost, and every later test in the process runs without it. I want each test to put back the environment exactly as it found it.

Right now PovCommand::SetUp enters the temp folder and calls setenv for SOURCE_DATE_EPOCH with 1700000000. TearDown calls unsetenv. If the runner had its own SOURCE_DATE_EPOCH for a reproducible build, it disappears after the first test. Other test files copy the same setenv/unsetenv pair, and one of them already keeps a private ScopedEnv class that saves the old value. I'll lift that class into a shared support header. Then this fixture, Polyray's, and the scripted-session tests can all use it instead of each keeping its own copy.

Here I'll drop TearDown and make the fixture hold a const ScopedEnv member built with the name and value. Its destructor puts the old value back when the fixture is destroyed, and unsets the variable only if it was unset before. SetUp then just enters the folder. The epoch is still set before the test body runs, because members are built before SetUp. A check worth adding: with SOURCE_DATE_EPOCH set to something else before a PovCommand test, the same value is there afterwards.